The PLU editor's selected page is held as a bare 16-bit number that is meant to be 1 to 3. Nothing stops a caller from passing 0 or 4, and the code never says what each number means. The page needs a typed value with named pages.

Today PluEditorState::gCurPLUTab is a qint16 that starts at 1, with a comment saying it runs from 1 to 3. Callers write literal 1s into it and pass them to functions like ShowTabFrame and SelectPLUTab. A reader has to know that 1 means the basic page and, probably, that 2 and 3 mean the codes and discount pages. Any integer compiles, so an off-by-one from the 0-based tab widget index could slip in unnoticed.

I'll add a scoped enum, PluEditorPage, with qint16 as its underlying type and values 1, 2 and 3. That keeps the tab strip's own numbering, so casts to and from the old numbers still line up. A plain set of constants would not stop a stray integer the way an enum class does. Each enumerator gets a comment naming the fields on its page.

Form_Load, cmdData_Click, cmdNew_Click and cmdCopy_Click then assign or pass PluEditorPage::Basic. Every function that takes a page, such as ShowTabFrame and SelectPLUTab, needs its signature changed to match. Anywhere that maps the page to SSTabPLU's 0-based index still needs a look, to check that the conversion is explicit. A test should check that the editor starts on Basic and that choosing Data or New selects the first tab.